The sampling bindings hold the Python interpreter lock while they do all their native work. Point sampling, phase maps and property fields can run for a long time on large grids or point sets. During that time every other Python thread in the process is stalled. These calls should let other threads run while the native computation is in progress, as the export calls are being changed to do. Results and errors must stay the same.

Right now py_sample_points, py_phase_map and py_property_field convert their arguments. Then they call sample::sample_points, sample::phase_map or sample::property_field directly while still holding the GIL, and wrap the result with array_to_py or tuple_of. The native call touches no Python objects. Its inputs are already converted C++ values: the string_views taken from the arguments, the points array, the GridArgs, and the optional start and shape. So nothing stops it from running without the lock. The exporter bindings are getting the same treatment through a released helper that takes a lambda and returns its value. I'll use that helper here rather than open-coding save/restore of the thread state. The helper probably also carries exceptions back across the boundary, but I still need to check that in its definition.

For sample_points the cost grows with the number of points. Dropping and re-taking the lock for a handful of points costs more than it saves, so I only release when points.size() is at least 16384, using the conditional form of released. Grid maps and fields are always released. One thing to confirm is that the name and property string_views stay valid without the GIL. They probably point into Python str objects owned by the Args, which stay alive for the whole call. The conversion to Python objects has to stay outside the lambda. For tests: sample_points at just under and at 16384 points must give identical values. A field computed in one thread must not block a busy Python thread. Errors raised inside the sampler must still surface as the same Python exceptions.